Restores can only be started by hand from the restore window. We need command-line switches (/R:, /F:, /T:, /O:, /V:) so a restore or verify can run unattended. In that mode the window should show the requested choices and progress and skip the warning question. The caller needs the run's totals, the errors that end the run, and the reason each archive failed to unpack. Without a display, those failures go to standard error.

Today Button1Click builds the request from the controls, sets running_, disables the controls and calls run_.Run. If a std::exception escapes, it restores the state, shows ShowFatal and returns. That is fine for a click, but a command-line caller has to learn that the run failed. A message box swallowing the error is no good when nothing is watching. So I split out a Start method that holds the controls during the run. On any exception it clears running_, re-enables them and rethrows. The catch is catch (...) rather than std::exception, so even non-standard throws leave the window usable. Button1Click keeps its old behaviour by wrapping Start and showing the fatal box itself.

RunRequest is the entry for the switches. When selectedFolderOnly is set, it offers the selected folder and fills the destination edit. It sets the option radio group and the prompt checkbox, then calls Start directly, which skips the warning. It returns run_.Totals() for the exit status. The log only names a failed archive, so I add an ArchiveFailed observer override that forwards to an onArchiveFailed callback. That way the main form can print UnpackFailureLine to stderr. The main form still needs the switch parsing and a Verify action. Tests should check that controls are re-enabled after a throw, that the error reaches RunRequest's caller, and that the callback gets the reason.